The JPEG encoder class has an awkward, inconsistent interface. It is called cJpeg, and its errors come as cJpegError. Some methods are capitalised (Quality, Comment, SetSamplingFrequencies, SampleHDC, SaveFile), others are camelCase (setThreadCount, quantTable, components). Quality and Comment each serve as both getter and setter through overloads. SampleHDC reads an RgbImageView, not an HDC. This makes call sites hard to read and confusing for newcomers. The class, its error type and its methods should have descriptive, consistent camelCase names, with encoding behaviour and error messages unchanged. The application and the tests should use the new names.

Right now cJpeg mixes two naming styles inside one class. setThreadCount, quantTable and components already follow the project's camelCase convention. The older entry points do not. Quality() and Quality(int) overload one name for reading and writing, and Comment does the same. SetSamplingFrequencies uses a different term than the header comment, which speaks of sampling factors. SampleHDC's name points to a device context, but its argument is an RgbImageView over plain memory. Callers end up with lines like encoder.Quality(90) that look like queries but change state.

I want the names to match what the methods do: setQuality and quality, setComment and comment, setSamplingFactors, sampleImage and saveFile, on a class named JpegEncoder. The error type becomes JpegEncoderError, and its header is renamed to go with it. I considered keeping cJpeg as an alias, or adding forwarding wrappers so old callers keep compiling. Either way the project would carry two vocabularies for the same thing, and the callers I know of are the picture-saving code and the tests. I would rather rename cleanly and update every use in one go.

The behaviour must not move at all. Signatures stay the same apart from the names: sampleImage still returns 0 or 1, and saveFile still returns 0, 1 or 2. The thrown descriptions stay byte for byte, including "Nothing Sampled", "Bad Huffman Table", "Bad Quantization Table" and the misspelled "Illegal precission in Quantization Table". The tests compare those strings exactly, and changing the text is a separate decision. The default quality of 75, ignoring out-of-range quality values, and setSamplingFactors discarding earlier samples all stay as documented. The doc comments in the header need rewording to use the new method names.

In this test file the change is mechanical. The include becomes jpeg/JpegEncoder.h and the encode helper builds a JpegEncoder. Every catch clause now names JpegEncoderError. The helper's own failure strings should follow the rename as well, "sampleImage failed" and "saveFile returned %1", so a failing test points to a method that exists. The lambdas in the nothing-sampled test take JpegEncoder by reference. The remaining cases keep their exact assertions: the checkerboard at quality 100, the read-only and dangling-symlink saves returning 2, the empty name returning 1, and the quantization table in use at sampling time being the one written out.

Elsewhere, JpegPicture::SavePictureAsJpeg has to switch to the new calls, and so does the quantization and sampling test file. There, JpegEncoder::Component replaces cJpeg::Component, and the quality getter check uses quality(). The build files and any other include of jpeg/cJpeg.h or jpeg/JpegError.h still need a look, since a leftover include would break the build. JpegPicture's own SavePictureAsJpeg belongs to a different class, and its name is not part of this cleanup.

The existing tests are the right safeguard, since this is a pure rename. They should still check byte-level output, through the DQT body matching the table used at sampling time, and decoding within the PSNR bounds. They should check the return codes of saveFile, and that the error descriptions come through JpegEncoderError unchanged. If all of these pass with only the names changed, the rename has not altered behaviour.